Component classes register with the form registry through static initializers in anonymous namespaces, so they only take effect if the whole library is linked in. Linked normally as a static library, classes can go missing and form resources fail to load. Every standard class should be registered reliably whenever the registry is used, without special link options.

Right now each component source file, such as the button, edit and memo ones, holds a const object in an anonymous namespace that builds a TClassRegistrar chain during static initialization. The registry header's comment even admits that the library has to be linked whole for every registration to run. A linker drops object files that nothing references, so those initializers can silently vanish. The peer factory calls are also tied to specific qt functions in each file. I'd rather not fight the linker with whole-archive flags or dummy references. Each file should instead expose a named registration function (RegisterButtonClasses, RegisterEditClasses and so on), and one function that calls them all should run the first time the registry is used.

Order matters because a class inherits properties from its parent by name. So base classes register first, before TButton needs "TWinControl". TBitBtn's parent is TButton, which must already be registered, and it is, because both sit in the same function. The header comment needs to describe the new pattern, and the example has to become a function rather than a namespace-scope constant. A test should look up a class such as TMemo in a binary that links the library statically, and it should confirm that TBitBtn inherits Caption.